File names that come from the system are written into log lines, messages and JSON exactly as they are. A name holding a newline, a terminal escape sequence or bytes that are not valid UTF-8 can then split a log entry, change what a terminal shows, or produce invalid output. Rejected and skipped import files are reported by name, so this matters there. What is wanted is a displayable form of any name. Control characters, invalid bytes and the backslash should be escaped so the exact original bytes can still be recovered. Ordinary text, including valid non-ASCII UTF-8, should stay as it is.

Today the text utilities can tell whether a whole string is well-formed UTF-8. isUtf8 walks the bytes and reads each lead byte for a sequence length of 2, 3 or 4. It checks that every continuation byte has the 10xxxxxx form and rejects overlong values, surrogates and anything past U+10FFFF. It only answers yes or no for the whole string. Nothing can say, at a given position, "here is a valid sequence of this length, pass it through" versus "this byte is garbage". asUtf8 exists, but it reads non-UTF-8 as Latin-1 and turns C1 bytes into U+FFFD, so the original bytes are lost. That is wrong for a file name the user may need to find again.

I pull the per-sequence check out of isUtf8 into a helper in an anonymous namespace, utf8SequenceAt. It returns the length of the well-formed sequence starting at i, or 0 when the bytes there do not form one. isUtf8 then loops over that helper and returns false on 0. This keeps its behaviour exactly as it is, with the same overlong, surrogate and range rules. The new escapedName can reuse the same decoding, so there are not two copies of the rules that could drift apart. A second decoder written inside escapedName would have been the obvious alternative, and it is exactly what I want to avoid.

escapedName walks the name with the helper. A byte that starts no valid sequence becomes "\xNN" in lower-case hex, one byte at a time, and the walk moves on by one. A valid multibyte sequence is copied whole. ASCII is copied as-is, with a few exceptions: a backslash doubles to "\\", newline, carriage return and tab get their short forms, and other bytes below 0x20 plus 0x7F become "\xNN". Escaping the backslash is what makes the result reversible, because a literal "\x41" in a name cannot then be mistaken for an escape. One case needs extra care. U+0080..U+009F are valid two-byte UTF-8, 0xC2 followed by a byte below 0xA0. A terminal can treat them as control codes, so passing them through would defeat the purpose. I escape both of their bytes, which still leaves them recoverable.

On edge cases: a truncated sequence at the end of the name makes the helper's bounds check return 0. Each remaining byte is then escaped on its own, which is correct. The C1 test reads name[i + 1] only when the length is 2, so it never reads past the end. An empty name returns empty. I reserve name.size() up front, since most names will not grow.

The declaration goes in the text header with a comment listing the escape forms. The import outcome's RejectedFile and the new skipped and already-held lists document that they carry escaped names. The import code that fills them and writes the log lines presumably has to call escapedName, which I still need to check. The test file for program folders now includes the text header as well.

Tests should pin down the following:
- Plain ASCII and valid multibyte UTF-8 such as accented letters or an emoji come back unchanged.
- "\n", "\r" and "\t" use their short forms, ESC comes out as "\x1b" and DEL as "\x7f".
- A backslash doubles.
- A lone 0xFF becomes "\xff".
- An overlong or surrogate sequence escapes byte by byte.
- A truncated trailing sequence escapes per byte.
- U+0085 becomes "\xc2\x85".
- isUtf8's results are the same as before across the same inputs.